The sources no longer follow the project's formatting style. Include blocks are out of alphabetical order, with a Qt header stranded after the project headers. Access specifiers sit flush with the class keyword. Some short signatures and statements are wrapped or packed in ways the formatter would not produce. Bring this file, the screenshot tool's frame shell, into line with the formatter so that later changes show only real edits.

This file defines a FrameShell subclass of QtShell that shows windows, grabs them as PNGs into `out` and answers message boxes. None of that behaviour needs to change. What is wrong is layout. The project includes ("Assets.h", "platform/QtShell.h", "views/AllViews.h", "run/Program.h", the hunt and settings headers) are in ad-hoc order, and <QMessageBox> trails at the end. `public:` is not indented. The MessageBox override is split across two lines even though it fits within the column limit. ShowModal packs its `if (FormView* v = ViewOf(form))` and the grab-and-save call onto one overlong line. The related files in the same pass get the same treatment (sorted includes, two-space-indented specifiers, joined signatures), so I apply the formatter's output here rather than hand-editing to some other taste.

I move <QMessageBox> up to the head of the quoted project headers and sort the quoted project headers alphabetically. Then I indent `public:`, join the MessageBox signature onto one line, and break the ShowModal statement after its condition. Include reordering is the one spot where meaning could shift, but these headers should be self-contained. A rebuild should confirm nothing depended on the old order. No test needs to change. The existing build, plus the screenshots coming out the same, are enough to check it.